The helper script that builds test zip archives with NUL characters in entry names sometimes produces corrupt archives. When a CRC, size, offset, timestamp, extra field or comment in the central directory happens to contain the byte 0x1f, it gets rewritten too. Only the file name fields in the local and central headers should be touched, so the fixtures stay valid.

The script writes names with "\x1f" standing in for NUL, because zipfile cuts names at NUL, then patches the written bytes. For each local header it rewrites a span at header_offset + 30 whose length is len(info.orig_filename.encode("utf-8")). That length might not match the name length actually stored if zipfile wrote the name in another encoding. For the central directory it rewrites everything from start_dir to the end of the file. That range covers binary fields in every central entry, plus the end-of-central-directory record. Any 0x1f byte there becomes 0, which quietly breaks the checksums, sizes and offsets.

I will take the local name length straight from the header, the two little-endian bytes at offset 26. Then I will walk the central directory entry by entry while the signature PK\x01\x02 is present. For each entry I read the name, extra and comment lengths at offsets 28, 30 and 32. I rewrite only the name that starts at offset 46, then step past all three fields. I am changing nul to take a start and a length, which fits both callers. A good test would give an entry a CRC or size that contains 0x1f and check that the archive still reads back cleanly, with NUL in the names.